The rename and new-folder error dialogs in this file still carry their user-visible wording as hard-coded English literals: the rename-file and rename-folder messages with their titles and headers, and the "Error creating folder" message with its title and header. Elsewhere in the file operations (copy, encrypt/decrypt, folder removal), the wording is being moved into the application's shared string table. These dialogs should draw their text from that same table, so that they can be translated and kept consistent with the rest of the program. What the dialogs say and when they appear should not change.

Right now `CRenameTexts` holds four `const char16_t*` members: the function name, the message, the title and the header. Two static instances, `kFileTexts` and `kFolderTexts`, fill them with English strings. The message uses %1 for the old path, %2 for the new path and %3 for the system's error line. When a rename fails, `RenameItem` builds the dialog with `QString::fromUtf16` and passes it to `MsgError`. `CreateNewFolder` goes further and writes its three strings inline as `QStringLiteral`. None of this can be translated, and it sits outside the string table that neighbouring code is moving to through `core::Text`.

The smallest change that fits is to keep `CRenameTexts` but store string IDs (`UINT`) in place of pointers. `pszFunction` stays a plain literal because it is an internal name, not something the user sees. `RenameItem` then resolves the IDs at the moment of failure with `core::Text(...)`, and the `.arg(strOldPath, strNewPath, strError)` call stays exactly as it is. I could resolve the text once into static QStrings, but then the language would be fixed at static-init time, and the table might not be loaded yet. Looking it up per call matches how the copy and crypt code now do it. I'll use named IDS_ constants here rather than the bare numbers some sibling files use, because names read better in a table of entries. That means I have to include "core/texts.h".

The edge case that matters is placeholders. The table entries for the rename texts must keep %1, %2 and %3 in the same meaning and order. Otherwise `arg` either leaves a marker showing or puts the paths in the wrong slots. The new-folder text needs %1 for the path. The "\n\n" layout of the old rename message should also carry over into the table entry.

Someone still has to define IDS_RENAME_FILE_TEXT/TITLE/HEADER, IDS_RENAME_FOLDER_*, and IDS_NEW_FOLDER_ERROR_TEXT/TITLE/HEADER in the header and in the string resource, with the same English wording as today. For tests, I'd check that each ID resolves to a non-empty string. I'd also check that the rename text, given three distinct arguments, yields a string containing all three with no leftover %n, and that the new-folder text substitutes its path. Finally, a failed rename should still restore the last error after the dialog.